The PDF page setup for set lists (A4 at 300 dpi with zero margins) is written out separately in writeSetListPdf and again in the bareLines code in another file. If one copy changes and the other does not, the outputs drift apart. The setup should be defined once, so every set-list PDF gets identical pages.

Right now writeSetListPdf builds a QPdfWriter over a QBuffer and configures it inline: A4 page size, resolution 300, and page margins of zero in points, since drawSetList draws its own margins. bareLines in another file makes the same three calls, and then paints with a fixed inset of 150 device units per side on that 300 dpi viewport. The two copies are independent, so a later change to page size or resolution in one would quietly break the geometry the other relies on. I want one helper, declared in the header next to drawSetList, that both call sites use. Because the helper takes a QPdfWriter, the header needs to include QPdfWriter.

I am keeping setTitle out of the helper. Only writeSetListPdf sets a title, and its value depends on the sections, so it is not part of the page setup. I prefer a plain function that sets up an existing writer over a factory that returns a writer, because each caller constructs its writer on its own QBuffer inside its own scope. Nothing else in either function should change. A test should check that a writer passed through the helper reports A4, 300 dpi and zero margins, and that writeSetListPdf output keeps its page size and title.